The Qt front end repeats the same small helpers in several places: scaling a design rectangle, picking the toolkit's 11-pixel font, and converting strings. Each copy can drift from the others. I want one shared definition of each, so every window and dialog scales and looks the same.

Right now TXScreenMetrics offers S for scaling one number and Font for a font of a given height. The main form and the page frame each build their own lambda that scales four numbers into a QRect. The main form, the page frame and the message and input dialogs each keep their own constant of 11 for the toolkit's font height. Those files also carry their own ToQt, and the versions differ: some take std::string through fromStdString, others take string_view through fromUtf8. The obvious way to fix this is to centralize. I will add a Rect that scales all four values and a ToolkitFont that returns Font(11), both inline in the header. That means the header has to include QRect.

The string converters belong in a shared qt_strings header. It should offer ToQt for string_view and std::string, and FromQt for the reverse direction. That header still needs a look to confirm it exists or to write it. Call sites then drop their local copies and constants. I will leave the per-file R wrappers in place as thin forwarders so the call sites stay short. A test should pin down two things. First, Rect equals the four S values at a scaled PixelsPerInch. Second, ToolkitFont matches Font(11).